The Studio mixer is meant to apply every song event on the exact output frame where the song places it, but song timing only gives positions as floating-point seconds. Turning those seconds into frames rounds differently from event to event, so events can land a frame early or late, and the error grows over long songs or at extreme tempos and divisions. I want each song tick mapped to an exact output frame at a given sample rate, for both tempo-based and SMPTE divisions, with no drift however long the song runs.

Right now `scanSongTiming` builds the tempo map as a list of stretches, each holding a start tick, the song time in seconds at that tick and `secondsPerTick` as doubles. `secondsAtTick` interpolates inside a stretch. `SongTiming` does not store the division, and no stretch keeps its integer tempo, so everything downstream works from accumulated doubles. Multiplying those seconds by the rate and flooring the result gives a frame that can be off by one, depending on how each stretch's rounding piled up.

The exact answer is simple in integers. Song time at a tick, in microseconds times division, is the sum over stretches of ticks times tempo. The frame is that sum times rate, divided by division times 1,000,000, rounded down once. So I keep the per-stretch `tempo` and a running `tickTempo` sum on each `TempoPoint`, and store `division` in `SongTiming`. I don't rescale the existing seconds, because that is exactly the rounding I need to avoid. The sum can exceed 64 bits, since ticks run past 2^64 at the slowest tempo, so it goes in an unsigned 128-bit type. Even multiplied by a 31-bit rate it stays well inside 128 bits.

Several cases need care. When two changes fall on the same tick, the last one wins. The code already replaces `secondsPerTick` in that case, and it must now replace `tempo` as well; the running sum stays unchanged because no ticks pass. The default point at tick 0 carries `kDefaultTempo` and a sum of zero. For an SMPTE division the tempo map is ignored. The high byte, read as a signed negative number, is the frames code and the low byte is ticks per frame. Code 29 means 30000/1001 frames per second, so it is scaled by 1001/30000 rather than divided by 29. Degenerate inputs return 0: a rate of zero or less, an empty map, a zero division, and an SMPTE code or ticks-per-frame that is not positive. The result is clamped to UINT64_MAX before narrowing. The stretch lookup uses `upper_bound` on tick, falls back to the front entry, and never lets the tick offset go negative.

Beyond this file, the header needs the new `TempoPoint` fields, the division in `SongTiming` and a declaration of the frame function. The sequencer side probably needs a 64-bit song tick and a start frame, so it can stamp `eventFrame` on what it posts to the Studio mixer. That wiring still needs a look.

Tests should cover these cases. A single default-tempo stretch must give the frame computed by hand. Tempo changes should include two on the same tick, so that only the last one counts. A huge tick at the slowest tempo must neither overflow nor lose its frame. SMPTE divisions need checking both with code 29 and with a plain code. Each degenerate input should return 0. Finally, the frame should stay within one frame of `secondsAtTick` times the rate on ordinary songs.